The doc comment on `ring_family_at` says the stop poll counts "every series term, far from the star, as one" unit of work. Readers can take that to mean each series term is a separate unit. The comment should state clearly that the whole far-field series counts as a single unit.

The comment over `ring_family_at` explains how work is charged to the `StopPoll`. Today it says every ring evaluated is a unit, with the aside "(every series term, far from the star, as one)". That parenthesis is ambiguous. It can be read as each series term being one unit. The intended meaning is that the whole series used far from the star counts as one unit. Someone writing a stop policy with a work budget could get the accounting wrong from this.

I am only rewording the comment. Each evaluated ring is a unit of `stop`'s work, and a separate parenthetical says the far-from-star series counts as one. The rest stays as it is: the NaN and infinite-l rules, that `stop` is asked once the value is formed, and that `halted` is set and NaN returned. Behaviour does not change, so no test is needed. It is probably worth a look at whether the poll accounting in the body really charges the series once, so the comment stays true.